Collections are described differently from how the platform prints them. Keys such as _name and sppower_battery_health_info come out in quotes, and negative numbers, reals and dates inside a dictionary or list are also quoted as if they were strings. A recorded battery record therefore doesn't match the familiar output. Strings made of letters, digits, underscore, dollar and dot should stay bare. Non-string values inside collections should keep their own form.

Right now isBare accepts only ASCII letters and digits, so "_name", "en_US", "1.0" and "$x" all get quoted. describeItem also passes every non-collection element through describeString(describeScalar(node)). That turns a number into text and then applies the string quoting rule, so a negative amperage becomes "-2144" with quotes, and reals and dates are quoted too. I'll widen the bare set to include '_', '$' and '.'. In describeItem, only PLIST_STRING nodes will go through describeString, using the raw string value. Numbers, booleans, dates and data will return describeScalar unchanged.

I'm not making describeScalar aware of quoting, because on their own values must stay unchanged. Edge cases: "" stays quoted. "a-b", "-Software" and "two words" still need quotes. A string like "-2144" is still quoted, because only non-string values skip the quoting rule. The header comments need rewording to match. Tests should cover the wider bare set and the recorded battery record with unquoted keys and a bare -2144.